Several GUI test suites each carry their own copy of two small helpers: one that reads the display box text through the window's control surface, and one that clicks a row of the object list with the mouse. The copies have drifted. One scrolls the row into view before clicking and the others do not, and one takes the whole program where the others take the window. I want a single shared way to read the display and click a row, used by every suite, so the tests behave the same way everywhere and a fix lands once.

In this suite, the file-level `displayText(Program&)` asks `program.window().surface().readText(displayBox, text)` for the text. If the read fails, it returns the string "<read failed>". The private `clickRow(int)` takes `visualItemRect` of the list item and sends a left click at its centre on the list's viewport. The stress suite has its own member `displayText()` and `clickRow`, and its `clickRow` calls `scrollToItem` first. The fuzz, accessibility and failure-injection suites inline the same `QTest::mouseClick(viewport, …, visualItemRect(item(n)).center())` expression. That is six spellings of one gesture.

Nothing is broken in any one suite. The cost is that the copies are no longer the same. A row that lies below the visible part of the list has an invalid or off-screen rect. Here `clickRow(7)` and, in the stress suite, rows 17 and 28 depend on either the window being tall enough or the helper scrolling. The stress copy already guards against that and this one does not. If the list's size or font ever changes, these tests could fail for a reason that has nothing to do with what they check.

So I will make both operations shared testing helpers keyed on `MainWindow&`, not `Program&`. Several call sites only have `program.window()` inside a `QTimer::singleShot` lambda and no `m_program` member, so the window is the common denominator. Every suite should go through them: this file, the stress, fuzz and accessibility suites, and the lambdas in the load/close test. I keep this suite's private `clickRow(int)` as a one-line forward to `testing::clickRow(window(), row)`, because it is called in many places and the short name reads well. The file-local `displayText` goes away, and its calls become `displayText(window())`.

The shared click helper probably ought to scroll the row into view before taking its rect, as the stress copy does, because that is the stricter behaviour. I still need to check the shared helper's actual body. One place needs care. The fuzz suite only picks from `fullyVisibleRows()`, and I want to confirm that a scroll inside the helper does not shift which rows its model assumes are visible for later steps. The locked-list case in `roadOfOneChoice`, where clicking row 5 must not change the selection, also has to keep working. Scrolling a disabled list should be harmless, but I should confirm it. The read helper must keep the "<read failed>" sentinel. That way a failed surface read shows up in the QCOMPARE output as an obvious string rather than as an empty one that might accidentally match.

I also need to confirm that every suite includes the header that declares the shared helpers. The locals `label0`, `command0` and `quoteBox` stay as they are, because the surface-write tests still use some of them. I leave the `display()` accessor in place, since the tests that inspect the widget directly, such as scroll position, clipboard and plain-text length, still need it.

No new behaviour is under test, so the existing cases are what pin this down. The opening state should still show `guideText`. A mouse pick should still show `report(row)` and lock the list. Clear should still show `resetMessage`. A `writeListIndex` should still raise exactly one Click. In the stress suite, the later picks of rows 7, 17 and 28 are the ones that exercise the scroll path and will show whether the shared click reaches rows outside the first screen.